Constant names in the codebase use a `k`-prefixed CamelCase style (kMaxHeadBytes, kMaxHeadLines, kMaxRedirects, kStatusWithoutNumber, kContextThreadName and others), while the rest of the code is snake_case. The mismatch is most visible in the public HTTP header, where callers and tests refer to these limits by name. All such constants should follow the snake_case convention. Behaviour and values must not change: the limits, the "response head too large" message and the exact-limit tests should read and work as before, only under consistent names.

The HTTP header declares three public limits as inline constexpr values: kMaxRedirects at 100, kMaxHeadBytes at 8 MiB and kMaxHeadLines at 250'000. The response reader in http::detail uses them. It bounds read_line by kMaxHeadBytes minus the bytes already consumed since start. It fails with response_head_too_large once the line count goes past kMaxHeadLines. failure_text builds its message from both values. The same reader file also has private kStatusWithoutNumber (503) and kMaxReservedBody. Elsewhere, a startup file has kContextThreadName and kContextThreadStack. All of them get the snake_case form: max_head_bytes, max_head_lines, max_redirects, status_without_number, max_reserved_body, context_thread_name, context_thread_stack.

I am renaming outright rather than keeping the old names as deprecated aliases. The public ones are referenced by name from the tests and the failure text. Aliases would leave two spellings alive and defeat the point. Any other references to kMaxRedirects, such as in the redirect loop, probably exist and need a look so nothing is missed. The compiler will flag any leftover. The comment on read_response_head that names the two head limits also has to follow, because comments don't fail the build. In the startup file, lengthening the name changes how clang-format wraps the set_thread_name call, so I'll reflow it.

In this test file the references are all mechanical. The expected kHeadTooLarge string is built from the two head limits. ByteLimitIsExact pads a single header so the head is exactly max_head_bytes and checks that it fits. LineLimitIsExact writes exactly max_head_lines header lines, then one more to trigger the failure. EndlessHead streams 8 times the byte limit. None of the assertions change: they still pin that the limits are inclusive, that one past either limit fails, and that the message text matches failure_text. Passing unchanged is the evidence that the rename preserved behaviour.